The only way to find or reference characters the document's encoding cannot hold is bundled inside the preview path, which works on bytes. Other features, such as the Tools menu's character-reference conversion, need to locate those characters in a QString and turn them into numeric references themselves.

Right now encodeForBrowser does all of this inline. It encodes once, and if anything was unencodable it decodes the UTF-8 into utf16 and reruns encodeText with an UnencodableRecorder to get positions. It then walks those positions backwards, calling utf16.replace for each, and re-encodes the result. None of that is reachable from outside, so anything working on a QString would have to copy the loop. I'm splitting it into two public functions. unencodablePositions(QStringView, format) returns the recorder's positions. referenceUnencodable(QString, format) builds the referenced text, and encodeForBrowser shrinks to calling it.

Because positions ascend, I'll build a fresh string in one forward pass, appending the slice before each position and then the reference. That avoids repeated replace calls shifting the tail. The surrogate handling stays as it is. A high surrogate followed by a low surrogate is one code point and advances two units. A lone surrogate becomes &#xFFFD;. Hex stays uppercase. When there are no positions, the text comes back unchanged. Tests should cover a pair, a lone high surrogate at the end, a lone low surrogate, adjacent unencodable characters, and encodeForBrowser output matching what it produced before.